Clients can only see the server's capability list (the RPL_ISUPPORT lines: languages, limits, prefixes, channel modes, network name) once, in the welcome burst right after registration. There is also no way to ask for the usual informational replies. Users want VERSION, TIME, LUSERS, ADMIN and INFO to work. A client asking for the version should get the same ISUPPORT tokens the welcome burst sends, without the two copies drifting apart.

Right now SendWelcome builds both RPL_ISUPPORT lines inline. The first holds ELIST, the LANGUAGE count followed by each GetLanguageSign, and the fixed MAXCHANNELS/MAXBANS/NICKLEN/TOPICLEN/KICKLEN/MAXTARGETS/AWAYLEN limits. The second holds WATCH, MODES, CHANTYPES, a PREFIX and its symbols that depend on AwayChanmode, CHANMODES, NETWORK from server.NetworkName, and CASEMAPPING. VERSION conventionally ends with the same ISUPPORT lines. Copying the strings into a second place would let them drift, so I'm moving the building into one SendISupport member that lives with the new informational commands. SendWelcome will call it where the inline code stood. The version, time, lusers, admin and info commands go into the dispatch table.

Order matters. The State != Registered check that follows is the overflow guard for the burst, and it must still run after the ISUPPORT lines. So SendISupport has to send exactly the same two replies, with no state checks of its own that would change the burst. A test should pin the welcome output byte for byte, with AwayChanmode both on and off. It should also check that VERSION produces the identical ISUPPORT lines.